The end-to-end tests check the program's window only on a bare X display without a window manager. Real desktops run one, which frames, places and stacks windows. The tests need to drive and inspect the window under a window manager too, so desktop behaviour is actually covered.

Today the test probe's findWindow only looks at the root's direct children. It matches a viewable window by its _NET_WM_PID and its title. That only works when nothing reparents windows. Under a manager such as openbox, each program window sits inside a frame that is the root's child, so the lookup fails. I am making findWindow also search one level into each root child, and I am updating its header comment to say that under a manager it returns the program's own window inside the frame. The probe also lacks some queries. It cannot tell whether a manager is running, which the test needs in order to wait for openbox to start. It cannot check that a window and its ancestors are mapped. It cannot compare stacking order.

For stacking I read the root's children, which come bottom to top. I treat a window that is not a root child as false rather than guessing. Unlike windowAt, this ignores other programs' windows. The manager check reads _NET_SUPPORTING_WM_CHECK on the root, since that is the EWMH convention. Closing should go through WM_DELETE_WINDOW, as a close button would, rather than a kill. The raise comment still says there is no manager to ask, which is probably worth a look. The tests should pin down a few things: the window opens at a stored position under openbox, it stays maximised across restarts, and it closes cleanly when asked to.